When a file graph is built, it cues its first frame and the grabber hands that frame to the callback. When the stopped graph is later run, it flushes and seeks back to where it stands. That means the file is read, demuxed and decoded from the start a second time just to deliver the frame it has already produced. For files that are costly to open or decode, this doubles the start-up work. Running from a stopped, cued state should deliver the cued frame again without decoding it anew, and the run should still begin at that frame.

Today `CCapGraph::CtlRun` handles a stopped, seekable graph by querying the position and issuing a flushing, accurate seek to it. That is the only way the frame the graph stands on gets delivered again. `CGrabber::OnHandoff` maps each buffer, hands it to the callback and keeps nothing, so once the cue has delivered its frame the bytes are gone. The seek then rebuilds the whole pipeline position, and the first frame comes through the decoder twice.

I want the grabber to keep a reference to the last buffer that passes while a cue is armed. I will split the delivery body out of `OnHandoff` into a member `Deliver`, so that a replay can go through the same map, stride, timestamp and counter path on the GUI thread. `HoldCued` arms the hold and `DropHeld` releases the buffer. `ReplayHeld` delivers the kept buffer once and unrefs it, returning false when nothing is kept so that `CtlRun` can fall back to the seek. The buffer slot is an atomic pointer swapped with `exchange`, so a handoff replacing it and a drop releasing it never double-unref. Replay is only valid while no buffer can pass, which a finished cue guarantees because the streaming thread is held at the sink.

The graph side needs a flag saying it really stands on a finished cue. A cue that fails must drop the held buffer. Any pause, run, rebuild or teardown must forget the cue, and the destructor must drop the held buffer so it doesn't leak. `SeekToStart` and the build path arm the hold before letting buffers flow. The auto-run path in `MakeFileGraph` forgets the cue before playing.

A test should probe the decoder's `src_0` output, run a freshly built 6-frame graph to the end, and check three things: all 6 frames reach the callback, the first one at time 0, and the decoder produced only 5 buffers during the run.